Three separate tests in the main-window suite each start the program from scratch: one checks that the document window fills the work area, one that a closed document window comes back empty, and one that Exit ends the program. Starting the program repeatedly makes the suite slower than it needs to be. They should share one start-up while keeping every check, and the reopened window's layout should be checked too.

Right now documentWindowFillsTheWorkArea, closedDocumentWindowComesBackEmpty and exitEndsTheProgram each call StartedProgram and wait for the window to be shown, only to test one thing each. They all run against the same kind of freshly started MDIForm1, so they can follow one another in a single function. The order matters. The layout check comes first, on the untouched window. Then the first Form1 gets text and a file title and is closed, and the one that returns has to be titled "Quilra", be empty, and use the stored red text colour. Exit has to come last, because once the exitRequested spy sees the trigger nothing later would mean anything.

Merging them also lets me check something none of them checked alone. The reopened document window should fill the work area again after the next resize, not just the first window. So I'll run the same fill check again after the reopen checks. That check is probably a small local helper built from the existing geometry comparisons, but I still need to confirm how it is defined in the function. I'll name the combined test documentWindowLayoutThenExit so the name reflects the order it runs in.